When playback is slower than normal, the heard-position clock falls behind while the time-stretcher cross-fades into sound from further back. A pip heard in the stretch that is fading out gets reported late. The picture then lags until the stretcher comes round to that sound again. The clock should name what is actually loudest as it leaves the sink.

Today StampFrames tracks one run of frames whose stamped times follow on without a jump bigger than largest_step. It only moves newest_ forward, either when the run starts near newest_ or once the run has lasted `settle` frames. When slowed down, the stretcher cross-fades into a stretch that begins earlier, so the stamped times drift backwards by small steps. None of these steps crosses largest_step, so newest_ just stops rising. But for the first half of the fade, the sound fading out is still the louder one and still moves on at its old pace. So a pip in it is heard while the clock stays put, and the clock ends up behind.

I plan to detect where a fade starts: the first backward step right after a forward one, while no fade is already under way. From there I project the old stretch onward, taking crossfade_from_ plus crossfade_pace_ times the frame index. That projection only applies while 2 * crossfade_frame_ <= crossfade_frames_. The fade ends when a forward step returns, and that frame count becomes the length used for the next fade. Until a fade has been seen, the length starts at sample_rate / 125 in the constructor, which the comment there gives as SoundTouch's own cross-fade. A real jump cancels the fade, and ResetSegment has to clear in_crossfade_ and previous_step_. For the test, pips accepted at half level when tempo is negative must be reported no more than 0.001 s behind.